Every shader button appears to write the same generic material script, so the button you press does not decide the look. The slider only switches the render engine. Each button should produce its own named material, such as water or snow, built for the engine chosen on the slider, and the written script must still be valid MAXScript. The current test also compares the file with itself, so it checks nothing.

The existing test sets `shaderEngine` to 1 and presses 2140. It then checks `kfluid_shader.ms` against itself, which always passes. Next it sets the engine to 0, presses the same button again, and only checks that the text differs from the Corona output. That shows the slider matters, but it says nothing about what the button contributes. It also never checks that the output is well-formed. I want the material's look to come from which button is pressed and the material class to come from the engine slider, so the two choices are independent.

I'll rewrite the test to pin both choices at once. Button 2140 with engine 1 should contain `m = CoronaPhysicalMtl name:"KFluid_Water"`. A different button, 2143, with engine 0 should contain `m = VRayMtl name:"KFluid_Snow"`. Switching the button and the engine together covers both dimensions in one test. I'll also run the snow script through `readMaxscript` and expect `reading.ok`, printing `reading.error` on failure. That catches look-specific text that breaks the script. The button-to-look mapping in the generator still needs a look to make sure 2143 maps to snow, and the test name should say that both the button and the slider drive the result.